Decoding with the union-find decoder does more work than it needs to when deciding whether any group of reached nodes should be matched. Before grouping, it makes a separate pass over every touched node and then a coarse union over whole clusters, only to decide whether the real grouping is worth doing. That pass repeats much of what the grouping does anyway and sits on the per-window hot path. I want the decoder to reach the same matching decisions and produce exactly the same corrections, with less redundant work per decode.

Today `match_groups` first calls `may_match_groups`. That function walks all touched nodes. It ORs their `boundary_side_` into a local side mask, seeds the group union-find entries from each node's cluster, notes whether any cluster is already matched, and lists the nodes below `boundary_` that were never scanned into `unscanned_`/`unscanned_count_`. If the nodes don't reach both sides and `match_every_group_` is off, it stops there. Otherwise it joins whole clusters across `grown_edges_` and the unscanned nodes' reached neighbours, and returns whether anything could match. Only then does `form_groups` redo the grouping at node granularity and return the node span, and `match_groups` checks `any_matched_group_` a second time.

Most of that pre-pass is not needed. The side mask is the only part that cheaply rules out work, and it can be kept up to date as nodes are touched. So `touch_node` should fold each node's side into a new member, `reached_sides_`. The coarse cluster-level union is a cheaper-looking proxy for the question `form_groups` answers exactly. When it says yes, `form_groups` runs anyway. When it says no, we have paid for a full walk plus unions. Making `form_groups` return whether some group is matched removes both the proxy and the second check. I also drop `unscanned_count_`, since the unscanned list is only needed inside `form_groups`, which can fill and consume it locally. `match_groups` then takes the nodes straight from `touched_nodes_` and `touched_node_count_`.

`reached_sides_` has to be reset to `kNoSide` wherever `touched_node_count_` goes back to zero for a new decode. I still need to find that spot and confirm it. Otherwise sides leak between windows and the early return stops firing. `form_groups` must now do its own seeding of `group_parent_`, `group_sides_` and `group_kept_`, which `may_match_groups` used to do for it, and must build `unscanned_` itself. The `match_every_group_` path must still reach `form_groups` even when only one side is reached.

Tests should pin down that corrections are identical before and after on a range of syndromes. That covers windows whose reached nodes touch one side only, windows touching both sides with and without a matched group, and the `match_every_group_` setting. Decoding several windows back to back on one decoder is also needed, so that a stale `reached_sides_` would show up.